The shared numeric code lives in the `num` namespace and is included through bare header names such as "errors.h". That makes it hard to see which module a header belongs to, and the names can clash between modules. The shared code should sit in a namespace named after its module. Every include should carry its module directory so each dependency's origin is clear. The error-text tests need to follow the same scheme.

This test file includes "error_text.h", "errors.h", "number_text.h" and "separator_guard.h" by bare name. It pulls ApplicationTitle, ErrorBoxText, ReadStrict, Exception and the exception hierarchy from `num`. The shared library is moving to the `common` namespace, and headers are now addressed by module path: "common/..." for library headers, "tests/common/..." for test helpers like SeparatorGuard. Other files make the same move. The Qt field notes, linesweep's RunRequest and the number-text tests all switch to `common::` and path-qualified includes. So this file has to follow, or it won't compile once `num` is gone.

I'm keeping the edits purely mechanical. I swap the using-declarations to `common::ApplicationTitle` and `common::ErrorBoxText`. I qualify the ReadStrict call and the Exception catch with `common::`. In the ErrorClasses test I change `using namespace num` to `using namespace common`, so the static_asserts on the hierarchy stay untouched. I could alias `num` to `common` instead, but that keeps the old name alive and defeats the rename. No assertions change. The expected message "' 1,5 ' is not a valid floating point value." and the base-class checks still pin the behaviour. I should still check that the build's include roots resolve the "common/" and "tests/common/" prefixes.